The link-policy code currently owns both the interface for handing a URL to the system's external opener and a helper that runs jobs on a detached thread. Both are host or platform concerns. The link rules should only decide which URLs may go out, against the opener interface the host defines.

Today `open_externally` parses the text with `Url::parse`, checks it with `is_eligible_for_external_open`, and calls `opener.open(url->href())` on a `links::ExternalOpener`. The same file also has `launch_on_thread`. It detaches a `std::thread` that wraps the job in `run_guarded` and returns false on `std::system_error`. That is why it pulls in the entry guard, `<thread>` and `<system_error>`. None of this is URL policy. The opener is something the host provides, so the abstract interface belongs with the host. Links should only consume it.

I will make `open_externally` take a `host::ExternalOpener&` and keep its parse-and-eligibility logic exactly as it is. I will drop `launch_on_thread` and the includes that only it needed. Where its callers now get threading still needs a look. Every place that names `links::ExternalOpener` has to switch to the host type. That covers `WindowDelegate`'s constructor and member, `SetupInputs`, and the test doubles `NoOpener` and `RecordingOpener`. The thread-launch test goes away. The test that only eligible URLs reach the opener must keep passing unchanged.